The per-thread call memo's answer table grows as soon as it would be more than half full. On big searches that keep many answers, this wastes memory and triggers more rehashing than needed. The table should be allowed to fill further before it grows, and its comments should state the new bound.

Today, Answers::insert calls grow() whenever 2 * (count_ + 1) exceeds slots_.size(). That caps the open-addressed table at half full. The answers are single 64-bit values keyed by object and question, so each slot is small. The half-full cap doubles the footprint on large runs that keep many answers. Other callers are probably starting to route more lookups through the memo, so more answers will be kept.

I'll raise the limit to three quarters, checking 4 * (count_ + 1) > 3 * slots_.size(). The integer form avoids floating point, and it stays exact for small power-of-two sizes. I'm not changing the probing scheme or moving to a load factor closer to full, because probe lengths climb steeply past about 0.75. I also need to update the header comment and the class comment to say three quarters. One edge case: the table must never become completely full, or find() on a missing key could loop, so I still need to check what happens on a zero-size table. Tests should pin down that growth happens exactly when the next insert would pass three quarters, and that every answer is still found after grow().